Each animation frame of the moving spots field is slow. Every frame clears a whole-widget picture, asks a painter to redraw the field into it, and converts the screen image when its format differs. Frames should cost less, so the field keeps up with its 30-per-second timeline under cards and glass.

Right now `FrameBetween` takes a callback that paints through a `QPainter`. In `paintEvent` it fills `drawn` with transparent, opens a painter in Source mode and calls `picture`. So every frame pays for a full clear plus painter overhead on top of whatever the field itself costs. `read` also converts the screen with `convertToFormat` whenever the backing store is neither RGB32 nor premultiplied ARGB32, which copies the whole screen image. The field already builds its own device-pixel image by hand, in a static `big`, and then has to copy that through the painter. I'll change the callback to return a `const QImage&`, premultiplied, at the scale `FrameBetween` asks for. That way the widget's cached image is used directly. It's better than keeping a painter and tuning its modes.

Edge cases: if the returned image's size or format does not match `below`, `paintEvent` should return without drawing. `composes` should accept only RGB32 and premultiplied ARGB32 screens, so `read` can use the screen as it is. `SpotsField` needs a `picture` entry point that fills a member `frameImage`. It should also cover the glow case, the no-spots branch, painted with translate by spread and opacity. A test should check that the composed frame matches what the old painter path gave, at scales 1 and 2, and that unsupported screen formats fall back.